A run and the search for a started editor's window each take their busy cursor as two separate callbacks, one to show it and one to restore it. Nothing ties the pair together, so a window can set one and forget the other. Each should take a single cursor object that does both, so the pair always stays matched.

Today MainWindow::Open fills four std::function slots with lambdas: ShowBusyCursor and RestoreCursor on context.Runs, and the same two on context.EditorSearch. Detach clears all four again. The show and restore halves of each cursor are written apart, and each half is cleared on its own. I want a small WorkingCursor interface with Show and Restore, plus one pointer, Cursor, on CuttingRunControl and on EditorWindowSearch. The window then builds a RunCursor over the view and busy_, and an EditorSearchCursor over the view. A bare pointer would dangle, so the window owns both objects: runCursor_ and searchCursor_ are unique_ptr members. That means the main window's header has to include working_cursor.h.

Detach must null the Cursor pointers before the objects go away. It keeps calling EditorSearch.End() first, because the end may restore the cursor. The tests need the same ordering: their fake cursors are declared before the search or the run fixture, so the cursor outlives any restore that happens at teardown. The tests should still check what they checked before. For the search, they count the shows and restores. For the run, they check that the cursor is busy while the thread works and not while the run is held at a stop.